The request parser looks up the "action" field twice, once for relay commands and once for record commands. Each time it uses its own copy of the same loop, with its own anonymous name table and a known flag. The two copies can drift apart, and a third action-bearing command would mean a third copy. I want one shared way to turn the "action" text into the command's action value, with the same outcome as today. That means the same accepted names, the same error messages and the same fields set on the request, so the parser is easier to extend and review.

Today the relay and record branches of parse each read object.value("action") as a string. Each walks a table of name/value pairs (actions or recordActions), writes the matching value straight into request.action or request.recordAction, and sets a bool known. If nothing matched, it returns badRequest with a command-specific message. The two tables are separate anonymous structs that differ only in the enum type, which is why the loop cannot be shared now. That is the root of the duplication.

I'll make the pair a template, ActionName<Action>, so both tables have one named shape. I'll add a function template that takes the object and a reference to a fixed-size array of those pairs, so size is deduced and the range-for still works. It returns std::optional<Action>. Each branch keeps its own badRequest text, because the messages list different names, and it assigns the request field only on success. I considered passing the whole Request and a member pointer so the helper could write the field itself. Returning an optional keeps the helper free of Request and keeps the error wording at the call site, where it belongs.

There is one small behavioural point. The old loop kept scanning after a match, so with duplicate names the last match would win. The helper returns the first match. The names in each table are distinct, so the result is the same. A missing or non-string action still becomes an empty string and fails, as before. The file probably needs <optional> and <cstddef> included if nothing pulls them in already. I should also check that no other place in the project uses the old anonymous table types.

Tests should pin down that each accepted name maps to the right enum value for both commands. They should check that an unknown name, a missing action and a non-string action give the same error text as now. For record, a bad action must fail before "folder" is looked at. Names are case-sensitive, so "ON" must still be rejected.